When a user fills in an account form, a blank the browser sends as "+" reaches the password and other fields as a literal plus sign. Only the full name on the modify page is fixed up. Someone who sets the password "first secret" then cannot log in with it. Every form field should get exactly what was typed, on both the add and the modify pages.

Right now percent_decode turns "%XX" into a byte and leaves "+" alone. Its header comment says outright that "+" stays "+". To make up for that, mod_user copies fname and rewrites each '+' to a blank before storing it as gecos. No other field gets that treatment, and add_user doesn't either. So a password typed as "first secret" is saved as "first+secret", and the full name on the add page keeps its plus. The proper fix is to decode "+" as a blank once, in percent_decode, the way browsers encode a space. A typed plus arrives as %2B, so it still comes through. Once that works, the per-field loop in mod_user has no purpose and should go, or it would treat a real "%2B" as a blank.

Several expectations need updating. The Dovecot login check should accept "first secret" and reject "first+secret", and then reject "first secret" after the password change. The add round-trip should show value="Joe Bloggs". The query-string table should decode rows=1+2 to "1 2". The account-page test should send cpass=a%2Bb and still hash to "a+b".